The application now ships with libexif, since it reads photo metadata, but the licence page in the legal section does not list it. Every bundled third-party component has to appear there with its full licence text, so users can see what they received and under what terms. libexif should be added to that list, and the licence-page test should expect it.

The shipped licences are built from a fixed list of built-in entries. In order they are Qt, SQLite, simdjson, nlohmann/json and qpdf. After those come whatever the LicenceRegistry holds, and here that is the two font entries plus the test's "Probe". I will add libexif as a built-in entry pointing to a licence text resource, right after qpdf. That keeps it with the other bundled libraries and ahead of the registered font entries. It should not be registered at runtime: it is linked in unconditionally, like qpdf. The resource file also has to be added to the resource collection, or the page will show an empty body.

In the legal pages test, the expected package labels gain "libexif" between "qpdf" and "Bitstream Vera". The body count goes from 8 to 9, and the font-licence checks move from indexes 5 and 6 to 6 and 7. The existing check that every body is longer than 10 characters will catch a missing or empty libexif text. The check that texts are read only once (reads == 1) should still hold, because the new entry loads its text the same way as the other built-ins.